Each fuzz target sets up the same three lines by hand: a memory file system, the input put at a path, and a private-profile store over it rooted at C:\Windows. This fuzz target should use one shared setup instead, so the targets read their input the same way and stay in step when that setup changes.

Right now this target builds a memory::MemoryFileSystem, calls Put(kPath, bytes), and constructs a memory::IniFileProfile over it with L"C:\\Windows". The other targets repeat the same sequence, so the shared fuzz header gets a small struct, OneFile, that owns the file system and the profile. I switch this target to it. The rest of this function still uses the names files and profile, so I bind references with those names to the struct's members instead of renaming every use. The profile member is declared after files, so it is built over a file system that already exists. The Put happens in the constructor body, after both members are built, so it probably relies on the profile reading the file system when it is queried, not when it is constructed. That needs a check.

This is a pure refactor. The bytes, the path and the Windows folder stay the same, and DecodeProfileText and ParseProfileLines still run on the same bytes. The file has to stay alive for the rest of the function, because the references point into it. The existing checks in this target are the test: they should behave exactly as before.